Per-line software volume has no effect on playback. The gains belong to the playback session, which comes into being after the players' factory, so every player and the codec port run unscaled. Each line's volume should apply, and the volume position should be saved on shutdown.

Today `Recordings` copies the gains pointer out of its `Options` when it is built. Each `LineSink` captures `LineFactor(line)` at that moment, or an empty function if the pointer is null. In the program the session that owns the gains is created later, so the sinks never scale. Reordering construction probably isn't practical, because the session seems to need the players first. Instead, `Recordings` will hold an atomic pointer that can be set after the fact. Each sink reads it on every call and returns 1.0 while it is still null. It has to be atomic because the sinks run on player threads. `FramePlayback::Init` hands over `&session.Gains()` right away. `Shutdown` also saves the volume position, once, before the timers stop.

The test fixture should stop passing gains through `Options`. It should build `Recordings` first and set the gains afterwards, as the program does. The test should then check that the codec port, created at construction, still follows the gains.